Tests that use the test database fixture can only get a raw SQLite handle. They cannot open a database session the way the client does, so they cannot exercise login, procedures or injected faults such as dropped connections or a down server against the copied file. Tests need that session.

Right now the fixture holds only a manual clock. raw() opens the file with sqlite3_open_v2 and registers the reference functions itself. There is no reference environment on that clock, so a test has nowhere to reach the procedure registry or the FaultInjector, and no way to get a db::Session on the file. I want the fixture to own a shared server::ReferenceEnvironment built from its clock, and to offer a method that returns an opened db::Session. That session should use the environment and the existing connectionString(). The application name gets a default that looks like a client login, so ordinary tests don't have to spell it out. Because the environment is constructed from the clock, its declaration has to follow the clock too.

raw() should share one opener with the database builder, ReferenceDatabase::openRaw. That way direct SQL sees the T-SQL functions as well as the reference ones. So the header needs db/Session.h and server/ReferenceEnvironment.h. For a down server, connecting should fail through the new beforeConnect hook. Tests should pin down three things: a session opens with the default name, dropConnection on tdb.path() makes the next call fail as a lost connection, and setServerDown makes open throw a Connection-kind DbError.